The status-word fuzz harness is longer than its checks need to be, like the other fuzz harnesses and unit tests around it. It spends separate assertions on things that read better as one, and it keeps per-bit lamp checks for servo-on, the fifth alarm lamp and DI1. I want it reduced to the invariants that matter: how the variable reply parses, the hex round trip of the word, and "ready means no alarm lamp is red". Fuzz targets should stay short enough to read at a glance.

Today the harness checks several things. A parsed variable value must be non-empty and a prefix of the reply, and its size plus 3 must equal the index of the first '>'. The first four characters, read as hex, must give the low 16 bits of the word. It then decodes the status lamps and tests three single bits: servoOn against 0x100, alarmRed[4] against 0x800 being clear, and di1On against 0x1000. Finally it loops over alarmRed to check that driveReady matches no red lamp. I plan to merge the non-empty and prefix checks into one condition. I will read reply.left(4) inline instead of naming it, and replace the hand-written loop with std::none_of over decodeStatusWord(*word).alarmRed. I bind that with const auto&. Since it is a direct member of the returned temporary, the temporary lives as long as the reference.

What I give up is clear. A failure of the merged check no longer says which half broke. The three per-bit lamp checks go away, so this target no longer pins the bit layout. The unit tests probably cover that layout, but I still need to check that before relying on it. The '>' position check, the round trip with its ok flag, and the ready/alarm equivalence stay as they are. The file probably needs <algorithm> for std::none_of, and I should confirm it is included.